The income dialogs of the PIT wizard (rental income, the child's income, foreign income, and the sale of real estate taxed on PIT-39) show only bare input fields. A user filling them in has no explanation of what belongs in each box. I want each of these four dialogs to show its help page from the program folder's html folder beside the controls. The page should stay current if someone edits it while the program runs. In the foreign-income dialog, links should open in the system web browser.

Today each of these input forms only builds its fields inside the client area of TFormInputForm. In the base constructor, that client area is the only widget in the outer vertical layout above the buttons. To put help beside the controls, the base class first has to wrap the client area in a horizontal body layout. Then a protected AddHelpPane(file, openLinks) can add a QTextBrowser to it and load the page from the html folder under VXLib::ProgramFolder(). The page is also reloaded on WindowActivate, next to FitToWorkArea. A missing file just leaves the pane empty. Doing this once in the base class is better than each dialog creating its own browser, and only dialogs that call it get a pane, so HelpPane() stays null elsewhere.

In this file each of the four constructors gets one call with its page name. The foreign-income page is the only one that opens external links. The rental and real-estate dialogs lay out a form inside a vertical layout, and I add a stretch after it. Otherwise the rows would likely spread over the taller pane height instead of staying at the top. A test should point KALVOR_PROGRAM_DIR at a temporary folder holding kreator_pit39.html. It should check that the real-estate dialog's pane shows that text, check that a dialog without help, such as TInneDochody_InputForm, has no pane, and then restore the environment.